The offline-copy routine that copies a file into place carries its own temporary-file-and-rename logic, separate from how the rest of the project replaces files on disk. Two copies of that subtle logic can drift apart, and this one mixes Qt calls with raw C rename and errno handling. Copying should follow the same rules as every other file replacement: an existing destination, or a link standing in its place, is never opened for writing, and a failed copy leaves the destination as it was. Sync to disk is still not needed.

Today CopyFileSafely opens the source, then creates a QTemporaryFile named from the pattern ".veldra-XXXXXX.tmp" in the destination's directory. It writes the source to it in kChunk pieces, flushes, and calls ::rename over `to`. After that it turns off auto-removal so the renamed file survives. A rename failure is reported through std::strerror(errno). Every failure goes through CannotCopy(from, to, ...). The approach is sound, but it duplicates what the project's replacement writer in text/ReplacementFile.h probably already does. It needs cerrno, cstdio and cstring only for this one path, and it is one more place to keep correct if the rules change.

I'll route the copy through text::ReplacementFile instead. I construct it on `to`, open it, write each chunk, and finish with commit(Replace::Anything, Sync::No). Anything matches the current behaviour of replacing whatever stands at `to`, including a link. Sync::No keeps the existing choice not to sync, since both copies are fetched again at the next good start. Open, write and commit return Status, so I pass those straight back rather than wrapping them in CannotCopy. The cost is that the message for a write-side failure names `to` and not `from`. I'll say so in the comment. Read errors on the source still go through CannotCopy. The QTemporaryFile include and the C headers can go.

I still need to check that ReplacementFile removes its temporary file when it is destroyed without a commit, as QTemporaryFile's auto-remove does now. Otherwise an early return leaves litter in the directory. Tests should pin down four cases. An existing destination is replaced with the source's bytes. A symlink at `to` is replaced, and its target is left untouched. An empty source yields an empty file. A failure partway through leaves `to` unchanged with no stray temporary file.